The changes-detection source and the files around it (its header, its tests, the summary window and the DOS FK reader) no longer match the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, others are wrapped when they would fit on one line, and aligned tables and trailing comments have drifted. Running the project's formatter over these files produces differences, which clutters later reviews with unrelated whitespace. The wanted outcome is that these files pass the formatter unchanged, with no change in behaviour, messages or output.

The code in this file works. It finds sent packages in the archive, compares their statements with the current FK data, and builds the Polish summary lines and the JSON. The problem is only how it is laid out. `<memory>` comes after `<unordered_map>` instead of in alphabetical order. Several statements go past the line width the formatter enforces: the note appended to `result.notes` for an unreadable sent package, the `stable_sort` of `result.delivered`, the "nie zmieniły się od wysyłki" return in `changesCountLine`, and the `QJsonObject` literals in `changesJson`. The one-line constructor of `AppendDevice` is also longer than the formatter allows.

The cause is probably that these pieces were written or edited by hand and the formatter was not run afterwards. The neighbouring files show the same drift, so I want to fix them all together rather than one at a time. In the header, the trailing comments after `monthName` and `changeLine` are misaligned, and the `compareStatements` declaration is too long. In the test, the `QBuffer` and `BuildPackage.h` includes are out of order and a few `EXPECT_` lines are too long. The summary window and the table model's `headings` array have the same kind of drift, and so do a few spots in the DOS FK reader.

I could wrap these lines by hand to whatever looks reasonable. Then the next formatter run would just rewrite them again, so I will let the formatter decide every break. That also means joining lines that were wrapped when they didn't need to be, such as the `setText` call for the "Dane miesięcy wysłanych wcześniej…" label, and re-aligning columns in the `names` array of `monthName` where "październik" sets the width. It leaves the `AppendDevice` constructor body on its own lines, and it breaks the nested ternary for the Polish plural ("konto"/"konta"/"kont") after the `=` instead of keeping its old layout.

The edge cases are about meaning, not whitespace. The plural ternary has to keep its exact conditions: `accounts == 1`, last digit 2 to 4, and the tens check `accounts % 100 < 10 || accounts % 100 >= 20`. Only the layout moves. The Polish string literals must keep their UTF-8 bytes unchanged, because they end up in user-visible text and in the output of `tarvin changes`. Moving `.arg(result.year)` onto a continuation line must not change which string it applies to. Reordering includes is safe here only if no header depends on an earlier one being included first, so I will build everything to confirm.

Nothing else needs to change, since no signatures or behaviour move. The declaration of `compareStatements` is only re-wrapped, with the same parameter list as before. Other files may have the same drift, and I should run the formatter across the tree to see whether they are affected too.

For verification, the existing changes tests should pass without any edits to their expectations. That covers the statements found for a delivered DOS month, the sorted `PBD`/`STK` lists, and the empty notes. Running the formatter in check mode over these files should then report no differences, and that check is what keeps them from drifting again. A quick look at the built binary's summary output for a year with changes would confirm the plural words and month names still come out as before.